Frames received before the base moment are stamped with the wrong time of day. An elapsed time before the base wraps around as an unsigned value and gives a nonsense hour. Such times should read as the earlier time of day, wrapping back across midnight, so received frames name the moment they were sent.

FormatTimeText takes elapsed milliseconds as uint32_t and adds them to a WallTime base. When a frame's moment lies before the base, the difference wraps modulo 2^32. For example, one second before 08:00 formats as 01:02:46.296, not 07:59:59.000. The existing test even pins that wrapped value, which makes the problem easy to see. I make the parameter int64_t so callers can pass a negative offset. Reducing 2^32 modulo 24 hours can never fix this, because 2^32 ms is not a whole number of days.

In the implementation I reduce the elapsed value to a time of day with a non-negative modulo over a day, written as ((e % day) + day) % day. After that the existing hour, minute and second split, the carry from the base, and the final % 24 handle the wrap forward, and the separate h % 24 becomes redundant. Positive values up to 0xFFFFFFFF must still format as before, so the largestElapsed case stays. The header comment now says the time wraps at midnight both ways. New tests should cover one second before the base, a value just before midnight with base milliseconds, and whole days before. The callers that compute the difference probably still need a look so they pass a signed value.